Everything lives under the platform namespace and directory today: the halftone stretching and bitmap code, the mail hand-off service, the send folder and the MAPI types. Process and file-name helpers sit in the same place. Because of this, nobody can tell which parts are really about the operating system and which are about imaging or mail. The main form, the picture commands, the tests and the benchmarks all reach into one mixed bag. The wanted outcome is for imaging and mail to each stand as their own area, with no change in behaviour.

Right now the main form includes platform/HalftoneStretch.h, platform/MailService.h and platform/PrivateFolder.h. It uses platform::Bitmap, platform::StretchToFit, platform::SetMailWaitIdle, platform::TemporaryFolder and platform::LastHandOff. None of these has anything to do with the OS layer. Bitmaps and halftone stretching are imaging concerns. The mail service, the send folder and the MAPI structures are mail concerns. I'm splitting them into an imaging area and a mail area, each with its own directory and namespace. Process, FileNames, FileIdentity, Reason, Result and MemoryStream stay in platform, because they really are platform facilities.

The header that used to be PrivateFolder.h holds SendFolder, so I'm naming it mail/SendFolder.h after what it contains. A plain rename is easier to review than also reshaping the interfaces, so function names and signatures stay as they are. Inside the moved mail service, calls back into platform need qualifying now, such as platform::FindOnPath and platform::RunForOutput. In the main form the only edits are the include paths, the using declaration for Bitmap, and the namespace on the calls. The PrepareMailAttachment call fits on one line now, so I'm joining it.

Other places need the same treatment. PictureCommands uses ShrunkSide, PixelFormat, StretchHalftone and SendFolder::Create. The mail tests use MapiMessage, MapiFileDesc, MAPI_DIALOG, SUCCESS_SUCCESS and the ForTesting hooks. Both benchmarks need it too. The build files probably list these sources by path, so they still need a look. No behaviour should change, so I'm adding no new tests. The existing mail hand-off, shrink and paint tests are what pin this down: they must build against the new names and keep passing.